Saving an icon under a .cur name, or a cursor under a .ico name, writes a file whose entry words mean the wrong thing. An icon's planes and bit count get read as a cursor's hot spot, and a cursor's hot spot gets read as an icon's planes and bit count. The editor also keeps treating the image as its old kind.

When an image is written as the other kind, the saved file should be valid for that kind: a cursor gets hot spot 0,0, and an icon gets planes 1 and each format's bit count. The open image should then become that kind, and the hot-spot display and tool should follow, as should the next Save. A failed write should change nothing.

Today Save passes image->m_formats straight to SaveImageFile, both for a new path and for the image's own path. Each format's m_hotSpotX and m_hotSpotY are written as the directory entry's two words. For a cursor those words are the hot spot. For an icon they are planes and bit count. Nothing compares the kind of the target file with image->m_kind, so an icon saved as .cur gets a hot spot like 1,32. The canvas also stays an icon, so it offers no hot spot, and every later Save repeats the mismatch.

I will derive the target kind from the path using GetImageFileType: IMAGE_FILE_ICO maps to an icon, IMAGE_FILE_CUR to a cursor, and anything else to no kind. The kind changes only when the image is already an icon or cursor, the file is one of those two types, and the two kinds differ. In that case I rewrite the entry words with SetIconEntryWords from the icon-file code. For an icon it sets 1 and the format's bit count; for a cursor it sets 0,0. Only after the write succeeds do I set m_kind. I could have left the words alone in memory and converted them only inside the writer. But the next Save and the canvas's hot-spot queries read m_formats, so the memory has to match the file. Doing the conversion in memory keeps one source of truth.

The failure path needs care. SaveImageFile reads the words from the formats, so they must be set before the write. If the write fails, I restore the saved words for each format, skipping null entries, and report no kind change. The image then looks exactly as it did before. Resource saves through SaveImageResource keep the existing kind, since there is no extension to go by. The plain-Save branch also goes through the new path logic, which is harmless because its own extension normally matches its kind.

After a successful save with a kind change, the UI has to follow. If the image is now a cursor, the parent gets XIMN_HOTSPOTCHANGED so a hot-spot pane can appear. If it became an icon while the hot-spot tool was active, I end that momentary tool, because icons have no hot spot. There is a related issue elsewhere: the 32-bit undo step copies a whole format over the current one, which would bring back stale entry words. That code has to keep the current m_hotSpotX and m_hotSpotY.

Tests should cover a failed save to a missing folder, which must leave the kind and words untouched. They should then save an icon as .cur, back as .ico, and as .cur again, and check the file's entry words, the in-memory words, the kind, and whether a hot spot is reported. They should also check that the parent is notified exactly once on becoming a cursor and that the hot-spot tool reverts to the pencil. An app-level test should check that the frame's kind and toolbar follow the file.